The table of output-file switches lives among the file writers as `products()` in `writers/products.hpp`. Yet the input reader, help text, option report and driver all consult it. It should sit with the model as a plain description of the switches. Writing then becomes a separate step, and callers that only need keywords stop depending on the writers. The tests must follow.

At present every consumer walks `products()` from `writers/products.hpp`: the keyword reader, `all_keywords`, the usage help, the option report and echo, `output_writers`, the driver's file setup, and these two tests. The driver calls `table[p].write` and `table[p].write_companion` directly on each row. So the table mixes two things: what a switch is (keyword, value, suffix, companion, about) and how its file gets written. That is why the input layer has to include a writers header. I am moving the table into `model/output_switches.hpp` as `output_switches()` with row type `OutputSwitch`. The driver reaches the writing side through `writer_of(row)` instead of calling methods on the row. I am not leaving an alias for `products()`, because a stale include of the writers header would then hide the dependency I want gone.

In this test file only the loop source changes. Both tests still iterate every row: one checks that each switch asks for its file, and one checks that an uncreatable file takes back the others for rows with value 1. Neither test should change in meaning. The row order and contents need to stay the same, since the driver indexes its units by row. Other includes elsewhere move too (`format/log_forms.hpp`, `pipeline/pipeline.hpp`), and every remaining `products()` caller still needs checking.